Clearing the record pool of a large mesh is slow. When the pool goes, or on clear(), it runs the destructor of every edge and vertex record, and a mesh can hold millions of them. Almost all of those destructors do nothing, because only a handful of records ever move their lists onto the heap. Spreading the work over several threads hides some of the cost, but the pool still reads every record. Releasing a mesh should cost about as much as the few records that actually hold memory of their own, with no leaks and no missed destructors.

Today `RecordPool::clear()` calls `destroyRecords` on every block whenever `T` is not trivially destructible. For a big block that work is split across helper threads. `StlEdge`'s destructor was already made inline and read-only so that this pass writes nothing. Even so, every record is touched: the pass reads each edge just to learn that it owns nothing. The real fix is to know, without reading the records, where the few owners lie.

The arena is the natural place for that knowledge, because records of a mesh live in one fixed window. I will keep a bitset, `g_ownerMarks`, with one bit per `kOwnerGranule` (64 KiB) of the largest window. A record that moves a list onto the heap calls `markOwner(this)`, which sets its granule's bit with a relaxed `fetch_or`. The bits are atomic because records probably grow on several import threads at once. An address below the base wraps around to a large unsigned offset, so both that and anything past the window fail the `kMaxWindowBytes` test and are not marked. A per-record flag table would cost far more memory. Granules are coarse, which makes them conservative: a marked granule sends the pool through records whose destructors do nothing, and that is harmless.

Stale marks are the risk. When `freeBlock` returns a range, `clearOwnerMarks` clears only the granules lying wholly inside it. A granule shared with a neighbouring block may hold that neighbour's owner, so it keeps its bit. This needs `roundUp` earlier in the file, so I will move it up. `freeRecord` leaves marks alone, since one record never covers a granule. For the pool, `nextMarkedRun` walks the granules overlapping `[begin + from, begin + bytes)`. It returns the start offset of the first marked run, clipped to at least `from` when that run's first granule starts at or after `begin`, and sets `*runEnd` to the run's end, clipped to `bytes`. If there is no run it returns `bytes`.

On the pool side, `DestroysMarkedOnly<T>` detects `T::kMarksOwnedMemory`, which `StlEdge` and `StlVertex` declare. Every path that sets `m_ownsList` or `kOnHeap` must call `markOwner`. That means `StlVertex::grow` and the four heap moves in `StlEdge`. `destroyRecords` takes a record range so that a marked run can reuse it. `destroyMarkedRecords` still needs care at both ends of a run: it should include any record that straddles the run's boundaries. A block outside the window gets no marks, so `nextMarkedRun` finds nothing there. That case probably has to fall back to destroying every record in the block, because its owners, and the `recordDestroyed` bookkeeping, would otherwise be skipped.

Tests should cover the arena pieces and the pool separately. For the arena: a marked record is found by `nextMarkedRun`, with correct clipping to `from` and `bytes`. Freeing a block clears the granules wholly inside it but keeps a granule it shares with a neighbour. For the pool: after building edges and vertices with heap lists scattered among inline ones, `clear()` releases every heap list and leaves nothing leaked.